The Floyd–Steinberg row walk asks the nearest-entry search for a match at every pixel. Today it can only pass three separate byte channels, and it gets the entry back as three separate bytes. On the vector path this turns every pixel into an unpack and repack, and that sits on the walk's critical chain. The search should also accept a colour already packed as 0x00RRGGBB and give exactly the same answer and the same caching as now.

Today Find in TNearestEntrySearch takes red, green and blue. It fills the cache on first use and builds the 0x00RRGGBB key itself. It hashes the key with 0x9E3779B1 into FCache, and a hit is detected by comparing slot >> 8 with the key. On a miss it runs Search and stores key << 8 | index. The ditherer's SSE2 path can already produce that packed word straight from its vector: it shuffles to blue, green, red and packs down to bytes. So splitting the word back into three bytes only for Find to rebuild it is wasted work on every pixel. I'll move the body into a FindColour that takes the packed colour. Find stays as a thin wrapper that packs its arguments and calls it, so existing callers keep identical results and cache behaviour. Search still wants bytes, so on a miss FindColour takes the channels out of the word with shifts and narrowing casts.

The caller must pass a word whose top byte is zero. Otherwise slot >> 8 can never equal it, and the shift by 8 would lose bits when storing. The SSE2 pack guarantees this only because the cell's fourth lane is zero. The cache comment should now describe the key as 0x00RRGGBB. A test should check that FindColour and Find agree across many colours, including black, white and the first and repeat lookups, with both an empty palette and a full one.